Two copies of the program can start on the same data folder at once: two on one machine, or two on machines sharing the folder over the network. When that happens they overwrite each other's card and settings files. Also, when a crash cuts a file rewrite short, its half-written leftovers stay in the data folder indefinitely. The program should refuse to start while another copy holds the data folder, and say which one holds it. If the holder is on another machine, the user should be offered the choice to take the folder over. Crash leftovers should be cleared away at startup.

Today runZelm sets the application names and constructs ZelmApp right away. ZelmApp's constructor prepares the installation, creates missing reference lists and installs the help document. Nothing stops a second instance from doing the same on the same folder. Nothing removes scratch files left behind when a rewrite dies partway, so they pile up next to real data and could be mistaken for it.

I want the lock taken in runZelm before ZelmApp exists, so a refused start never touches the folder at all. The installation root may not exist yet on a first run. So I create it with QDir().mkpath first, then build the lock path from an Installation of that root. Taking the lock goes in a small helper, takeDataFolder, which returns false when the start is refused. If acquire reports the folder held on another machine, I ask the user through platform.dialogs().ask whether to take it over. If they agree, I call takeOver. An InUse result, from acquire or from takeOver, gets a notice naming the holder, while a declined takeover stays HeldOnOtherMachine and gets none. A FileError from locking is shown as an error and also refuses the start. A refusal makes runZelm return 1. The lock object lives on runZelm's stack, so it is held for as long as application.exec() runs.

Leftover scratch cleanup belongs in the ZelmApp constructor, right after m_inst.prepare(), so the folder exists. It also runs before anything else reads or writes files there, and inside the same try so a FileError is reported the usual way. Tests should pin down the following. A second lock on the same path comes back InUse. Declining the takeover refuses the start. Scratch files present at startup are gone afterwards, while real data files stay untouched.